The report benchmark times only the classic quarterly report. There is no measurement of the newer statement that fills a quarter from 2021 on into the EKO-KOM form. That path checks the form, places every line, resolves the layout, copies and saves, and it could slow down unnoticed. The benchmark should also run that statement over the same generated data set.

The shared bench support prepares a generated database and a quarter template, and that is all the report benchmark needs. The form statement needs two more things. First, the dispatch lines must carry classifications, because placing a line into form sheets depends on them. So the generator options have to set classify to true. Second, a form workbook has to exist on disk, and there isn't one to ship. The dev synthetic form can write one, so I'll add a helper in the support code. It writes formular_<year>_<quarter>.xlsx into the folder when that file is missing and returns the path. This matches how the template is created lazily, so repeated runs reuse the file.

The benchmark then gets a --measure-form child mode. It calls BuildFormReport with that path and returns a failure code when no report comes back or an error was shown. Its default quarter is 2022 Q2, inside the data set's years 2019–2022. The header comment should say that 2021 and 2022 are the form's years. One concern: turning on classify changes the data set, so an existing database without classifications probably won't be rebuilt, because the helper only generates when the file is missing. A stale benchmark directory may need clearing. A check should confirm that the form run finishes with no errors and reports a workbook.